The theory command takes machine levels as plain ints. It checks the range by hand against 1 and kLevelCount, and it builds the full list with its own counting loop. The same range check and loop are repeated wherever levels are read. The command should use the project's level type so that an out-of-range level cannot reach machineTheory. Its messages and exit codes must stay exactly as they are.

Today theory() collects a std::vector<int>. When --level is given it handles things in order. The hidden-level text is refused with kHiddenLevelHasNoTheory. A value that does not parse is refused with notAnInteger. A number below 1 or above kLevelCount is refused with kLevelOutOfRange. Each refusal returns kExitBadInput. Without --level it pushes 1 through kLevelCount. Other callers such as the days reader, the panel and the benchmarks are moving to Level, Level::from and kAllLevels, and machineTheory probably takes a Level now. Keeping int here would leave the last hand-written bounds check in this command.

I'll rename the parsed integer to number and let Level::from(*number) decide the range. An empty optional maps to the same kLevelOutOfRange message. The default case assigns from kAllLevels instead of counting. The hidden-level check stays first, since a hidden level has no Level value to build. Tests should pin 0, kLevelCount+1, non-integers and the hidden text to their current messages and exit code. The default should still yield every level in order.